The FIFO test helper in our Qt tests runs a background thread that opens the pipe for writing after a delay, so a hung reader goes free. It is heavier than it needs to be. I want a simpler helper that only makes the named pipe, with QTest's function timeout reporting any blocking.

Right now the Fifo class makes the pipe with mkfifo and then starts a guard thread. That thread sleeps in 10 ms steps up to `ms`, which defaults to 5000. If m_done is still unset at the end, it sets m_released and does a nonblocking write-open and close to unblock any reader. Tests hold a std::optional<Fifo>, and after start-up or open/merge they check that !fifo->released(). All this needs std::thread, std::atomic, the fcntl.h and unistd.h includes, and a destructor that joins.

QTest already has a watchdog, QTEST_FUNCTION_TIMEOUT, that fails a test function that hangs. So I can turn the helper into a free function that calls mkfifo and calls qFatal if it fails. The released() asserts go away, the optionals become plain calls, and the now-unused includes are dropped. The catch is that a block now shows up as a watchdog failure after the timeout, not as a quick assertion. The tests still check that a FIFO config or data file falls back or prompts as expected.